Template records in DEFINE input are handled badly. A template declaration (such as ::A<T>) is filed in the symbol table like any other define. An instance define marked "X" is passed to the listeners without being tied to a template that was actually seen. Template declarations should be kept apart from ordinary symbols and reported only to the template-define listeners. An "X" instance define should count only when its template is known; then it is filed and reported as usual. Tests should count real symbols rather than filing operations, and should not leak template state between runs.

Today the handler treats every well-formed DEFINE line the same way. Once any listener is registered (even just the end-of-run or template-define list), the define is filed in the symbol table of the current context. The tests check this with m_symbols.filedCount(). A "DX" line for ::A<int> goes to its code listeners and then to the template-define listeners, whether or not any template ::A<T> was ever declared. So template declarations pollute the symbol table, and instances are reported with no template behind them.

The need is a separate place where template declarations live. A declaration like "::A<T> /s/a.h 1 I DC TG F X {c::A<T>} U" should go there and reach only the template-define listeners. It should not create a symbol or fire a new-symbol event. An "X" define that settles an instance of a known template takes the normal path: it is filed in the symbol table, goes to the listeners of its own code, and then goes to the template-define listeners. In the combined test I expect the sequence "template:::A<T>", "new:::A<int>", "existing:::A<int>", "template:::A<int>", "new:::B". The "DS" line creates ::A<int> and the later "DX" line finds it existing. When no template is known, an "X" instance is kept nowhere, so the symbol table should probably end up holding only ::B. The template-define listener still sees "template:::A<int>", and the test should pin that exact event list and a symbol count of one.

I could have put template declarations into the symbol table with a marker. But then every symbol walk would have to skip them, and new/existing listeners would fire for things that are not symbols. A separate table keeps the symbol table meaning what it says. The cost is that this table is global state. Tests need a way to clear it, so a small test-support reset sits beside ListenerListsReset, called in both SetUp and TearDown.

filedCount is the wrong measure now. It counts filing operations, not the symbols that end up in the table. I will assert on m_symbols.symbols().size() instead. In EndOfRunListAloneFilesEveryDefine, three distinct names, including a definition (DF) and a redeclaration (DR) of names never declared before, should still give three symbols: a definition or redeclaration of nothing declares the symbol. NoListenerNoFiling becomes a check that symbols() is empty. The benchmark that sums filed counts has to switch the same way, and any other callers of filedCount probably need a look.

The malformed-lines test loops twice over the same input, once without and once with the debug word. Both passes expect "new:x". Now that the table really tracks what exists, the second pass against m_symbols would see x as existing. So each pass gets its own SymbolTable set as the context, and m_symbols is restored afterwards, before the assertions, so the fixture's TearDown stays consistent.

Edge cases to keep in mind: a DX whose template was declared under a different spelling or scope must not match by accident. A template declared in one run must not survive into the next, which is exactly what the reset guards against in tests. Registering only the template-define listener must still switch filing on, as before. And the order of listener calls for an instance, its code listeners and then the template-define listeners, must hold.